The process-wide oneTBB worker pool and its sizing from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS live privately inside the batch runner. Because of that, pipeline stages such as offsetting and union cannot parallelise on the same threads. The pool should be shared process-wide, so a batch job that parallelises internally runs on the same threads and neither adds threads nor blocks.

Right now the batch runner owns all of this in its anonymous namespace. positive_env parses a positive decimal from an environment variable, clamping at INT_MAX. pool_size prefers RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then tbb::info::default_concurrency with a minimum of 1. worker_pool lazily heap-allocates and initializes a tbb::task_arena and never destroys it, so no exit-time teardown races the workers. The inflate and union code now wants to split long uniform curves into pieces and unite shapes in a tree, and that work has to run on this same arena. A second arena would oversubscribe the CPU. A nested blocking wait could also stall the batch.

So I move the pool into a shared header, parallel/parallel.hpp. It declares worker_pool and a small parallel_for(n, fn) template that returns early for n of 0 or 1, otherwise runs tbb::parallel_for inside worker_pool().execute, and rethrows the first exception. The runner then includes that header and drops its private copy, along with the includes only that copy used (info.h, charconv, climits, cstdlib, cstring). The definition of worker_pool has to move into a matching source file with the same never-destroyed, first-use semantics. I'll need to check that the build picks up that file. Tests should pin down the env precedence: zero, garbage and trailing characters fall back. They should also cover nested calls from inside a batch job completing without deadlock, and an exception from fn reaching the caller.